At shutdown the layout watch is stopped from inside the main loop, and the program can then hang instead of quitting. The GLib source on that watch keeps firing and starves the idle call that is meant to end the loop. Quitting should finish cleanly every time, without the loop spinning on a stale watch.

ServeLayout is the GLib callback on the layout watch descriptor. Today it always calls OsLayoutWatchDispatch and keeps the source unless OsDisplayLost() reports the display gone. At shutdown the watch is stopped from inside this same loop, so its descriptor is closed while the source is still attached. A source on a closed descriptor is ready again on every iteration and probably reports G_IO_NVAL each time. It outranks the idle callback that ends the loop, so the loop never gets there. The callback needs to see that the watch is gone and drop itself.

I will skip the dispatch when the condition carries G_IO_NVAL or OsLayoutWatchFd() is negative. I return G_SOURCE_CONTINUE only while the display is alive, the fd is valid and NVAL is absent. In every other case I clear layoutSource and return G_SOURCE_REMOVE. Clearing layoutSource keeps any later teardown from removing the source a second time. I handle this in the callback, not at the spot that stops the watch, because the callback is the one thing certain to run once the descriptor is gone. A test should quit through every path, including SIGINT, SIGTERM and Ctrl+Q while the layout watch is active, and check that the process exits.